Tidewell gives no desktop notifications. A marked junk message, an expired sign-in or a changed certificate reaches the user only through the tray icon's tip. Users want real desktop notifications with buttons such as Review, Delete now or Open, so they can act right away. This matters most where no tray is shown.

In runProgram the app is wired to the desktop before the main window's FormCreate. A secret store is hooked up this way and released with SecretStore::setDesktop(nullptr) once app.exec() returns and CleanUpEMLFiles runs. Nothing is hooked up for notifications, so an event with actions has no way to reach the desktop's notification server. I follow the same pattern. I make a DBusNotifier as a local in runProgram, register it through Notifier::setDesktop(&notifier), and clear it after exec and cleanup, next to the secret-store reset. The local lives until runProgram returns, and main was declared earlier in the function, so the notifier and its action handlers are destroyed before the main window. That ordering means a late callback can't reach a window that is already gone.

Still needing a look: what Notifier does with no desktop set. It should probably fall back to the tray tip only. The new cbNotify option on the General page also has to be honoured somewhere. A test should check that clicking an action after teardown does nothing, and that nothing is posted when the option is off.